The demo data seeder sometimes plants a deliberate disagreement in a day's client shares for a service. If that same service and day gets no withdrawals, and the withdrawal guard is on, the day cannot be changed at all. The planted disagreement can then be neither corrected nor left behind, so the demo shows a problem the user has no way to work through. Every planted disagreement should land on a day that can still be edited.

In seedDemo, for each day I walk the services, and for each of the first few linked diets I split the totals across the service's clients. On the first client, a 3% draw adds one to a random column of the share, which is the planted disagreement. After the diets, withdrawals for that service and day are inserted only when an earlier condition allows it, so a service can end the day with no withdrawals. Nothing links these two random outcomes. With the withdrawal guard on, a day without withdrawals is locked, and a disagreement sitting there is stuck. I can't just drop the disagreement, because it is meant to exercise the correction flow. Making withdrawals unconditional would change the demo's shape everywhere.

So I'll track, per service and day, whether any share was bumped. I'll use a flag that is reset at the top of each service iteration and set inside the 3% branch. When the normal withdrawal branch doesn't fire but the flag is set, I'll insert one minimal withdrawal: quantity 1.0 of a product picked by `back % 7`. That is enough to unlock the day without disturbing the rest of the data. Days that already get withdrawals are untouched, as are days with no disagreement. A test should seed with a fixed date and check that every service and day whose shares don't add up to the headcount has at least one withdrawal row.